The memory games can only be played with a mouse, so players who use a single switch or a key cannot play them. They need to step through the picture choices left to right as they appear on screen, then pick the highlighted one. The stepping should skip choices that cannot be picked right now, and find nothing while the pictures are being shown or once the exercise is over. Loading should also reset both games the same way.

Today the "is this choice clickable" rule lives only inside each game's clic: GiocoRicorda checks that it is in the Choosing state and the index is in range, and GiocoSequenza instead requires the Answer phase, the index in range and that the choice has not already been moved. A keyboard cursor needs exactly that rule, but without the side effects of clicking. So I am pulling it out into a const virtual sceglibile(i) in each game and having clic call it. That way the cursor and the mouse cannot disagree.

The cursor moves by screen position, not by choice index, because the choices are shuffled into slots in m_posti. I am adding Gioco::sceltaDopo(slot). It walks passo from 1 to m_n over (slot + passo) % m_n and maps each slot back to its choice with indexOf. It returns the first choice that sceglibile accepts, or -1 if none. Passing -1 means "start from the leftmost slot". Any other slot wraps around and ends on itself, so a lone remaining choice is still found. A slot with no choice gives -1 from indexOf, and the i >= 0 check skips it. The form keeps the current slot and probably resets it to -1 when the display timer fires.

caricamento currently exists only on GiocoSequenza. It clears RepeatFlag and the counts, and the shared form load wants to call one entry point for both games, so I am moving it up into Gioco.

The test should pin down:
- the left-to-right order for a known shuffle, including wraparound;
- skipping a choice once it has been moved;
- -1 during the display and after the last correct pick, for both games.